The edit panel's marker list and event list controllers each carry the same list-view plumbing. Each attaches its model to the view, clears the initial current row, forwards the chosen row to the event bus, sets the current index, and detaches and deletes its model on destruction. The copies can drift apart. They should share one implementation and keep their behaviour unchanged.

Today MarkerListController derives from QmlController and does all of the view plumbing itself. In its constructor it sets the view's "model" property and calls SetCurrentIndex(-1), because a list view makes its first row current once it gets a filled model. It also connects currentItemChanged(int) to CurrentItemChanged_. That slot ignores -1, posts EVT_MARKER_PANEL_SELECTED with the row through callbackDispatcher, and then emits CurrentItemChangedSignal. The destructor disconnects, clears the "model" property and deletes the model. EventListController has near-identical code under a different slot name.

I'll move this into a shared PanelListController base. The base takes the view and the notification name and provides ShowModel, SetCurrentIndex, the -1 guard and the teardown. Each subclass overrides only EmitChosen(row) to emit its own typed signal. With that, the destructor, the public SetCurrentIndex declaration and the public slot go away here, along with the header comment about signal blocking. I'm making EmitChosen a virtual hook rather than passing a callback, because Qt signals are emitted more naturally from the subclass. SelectMarker still uses QSignalBlocker on this and then SetCurrentIndex. I still need to check that the base posts to the bus before calling EmitChosen, so that blocking this silences only the subclass signal, as the old comment described. A test should pin that: an external selection updates the edit model but emits no CurrentItemChangedSignal. It should also check that -1 posts nothing and that the model is freed on destruction.